The burn-map diff builds its own hash table to look up the previous map's entries by id. It is a fair amount of bespoke code: mask arithmetic, linear probing and slot references. Every reader has to re-check it, and it is easy to get subtly wrong. I'd like the lookup to be plain, obviously correct code that behaves exactly as it does today. A null previous value must still count as no entry. With a repeated id, the first entry must still win. Subnets that are new must still never be reported, and changes must still come out in the same order.

Right now `diff_burns` builds a `PreviousBurns` from `prev`. That class sizes a slot vector to a power of two at least twice the entry count, with a floor of 2, and hashes each key with `std::hash<std::string_view>`. It probes linearly until it finds an empty slot or a matching key. While building, it skips members whose value is null and fills a slot only if it is still empty, so the first of a repeated id wins. `find` hands back a pointer to the stored value or null. The logic is correct, but it is a whole class, and two extra headers, spent on something the standard library already does.

I'm going to use a `std::unordered_map<std::string_view, const Value*>`, reserve `prev.size()`, and fill it in one loop. Null values are skipped as before. `emplace` doesn't overwrite an existing key, so the first occurrence of a repeated id still counts, which matches the old "fill only an empty slot" rule. I considered keeping the custom table and only tidying it. Its stated advantage was no allocation per entry, but the lookup is built once per diff and the per-node cost doesn't justify a hand-rolled container. The standard map also removes the reliance on the table never filling, which the probe loop depended on to terminate.

The keys are views into `prev`'s member keys, and the values point into `prev`, so they stay valid only while `prev` is alive. That holds because the map is local to `diff_burns`. An empty `prev` is fine: reserving zero and finding nothing leaves every current entry unreported, as before. At the call site, the loop switches from a null-pointer test to comparing against `end()` and dereferences `found->second` before passing it to `burn_text`. The "old" label for type errors and the position-ordered collection stay as they are. I'll swap `<bit>` and `<functional>` for `<unordered_map>`.

Tests should pin down the behaviour the old class guaranteed. A previous entry holding null must be treated as absent, so its id is not reported even when the current value is a string. With a repeated id in `prev`, the first value must be the one compared against, which I can check with a first value that differs past the threshold and a second that doesn't. Ids present only in `current` must never appear. The result order must follow the existing ordering for several changes. A non-string previous value must still raise the "old must be str" `TypeError`.